The main window looks complete, but its scan controls do nothing. Starting a scan, stopping it, the end of a walk, the startup setup and saving results are all empty. Clicking Start or Stop has no effect. The status text and toolbar never change. Nothing reaches IPresult.txt on the desktop.

The window should work as follows:
- At startup it shows the local zone and the default first octet.
- It refuses a first octet below 100 with a message.
- It starts and stops walks, and the toolbar buttons and status follow each walk.
- It writes the list to the desktop file as a whole, and tells the user when that fails.

Quitting during a walk must not leave the walk running past the event loop.

Right now `InitApp`, `Execute`, `ExecuteStop`, `ExecuteEndOnMainThread` and `SaveResult` have empty bodies. `ExecuteEnd` posts the end to the window's thread with `fw::RunOnThreadOf`, but it calls the empty handler directly. The destructor only resets `pSN`. So no `ScanNet` is ever created, nothing reacts to the toolbar, and an application quit does nothing about a walk in progress. There is also no way to get at the one main window the framework should hold.

Setup comes first. `InitApp` sets the width to 480. When `Global1::gIPLocalZone` is not empty, it puts "開始アドレス： " plus the zone into `StaticText3` and `gIPLocalStart` into `ComboBox2`. It then creates the `ScanNet` and points its `pWin` back at the window.

`Execute` reads `ComboBox2` through `fw::Val` and refuses anything below 100 with "100以下は指定できません。". A refused value changes no state. Otherwise it:
- sets the status to "取得中...";
- disables `ToolItem1` and `ToolItem4` and enables `ToolItem2`;
- takes `pImax` from `ComboBox1` and `pStIP` from `ComboBox2`;
- clears `pStop` and calls `Run`.

`ExecuteStop` sets `pStop` and shows "処理中止". `ExecuteEndOnMainThread` clears the status and flips the three buttons back. It does not touch `pStop`, so after a user stop the flag remains set until the next `Execute` clears it.

I'm wrapping the posted end, and a new quit hook, in `fw::RuntimeCallHandler`. That way an exception thrown in them is kept and ends the loop the way other handlers do, instead of escaping from a queued call.

Quitting needs care. If the loop exits while the scan thread is mid-command, the walk outlives everything it reports to. In the constructor I connect `QCoreApplication::aboutToQuit` to a method that returns at once when `pSN` is null or not running. Otherwise it:
- sets `pStop`;
- calls `fw::Shell::AbortAll()` so the command in hand ends;
- waits on `pSN`.

Setting the flag alone would mean waiting out whatever probe is running, which is why `AbortAll` is there. The destructor also sets `pStop` before resetting `pSN`, so a walk still going is asked to stop before the thread object is torn down.

For a single main window I'm adding a static `Instance()`. It looks up "Window1.Window1" with `fw::RuntimeGetImplicitWindow` and `dynamic_cast`s the result. If nothing is there, it registers a new window with `RuntimeAddImplicitWindow` and calls `Construct` only when registration succeeds. If a different kind of window holds the name, the cast fails, registration returns null, and `Instance()` returns null. That matches what the header promises.

`SaveResult` resolves `fw::DesktopFolder()` and its child IPresult.txt. If the folder cannot be found, it reports that with no path. It writes each row as column 0, a tab from `fw::Chr(9)`, column 1, and `fw::EndOfLine()`, calling `fw::RuntimeBackgroundTask()` per row so a long list does not freeze the UI. If `Close` fails, it reports the file path in native separators along with the stream's `ErrorString`. Writing in place would leave a truncated file after a failure. I'm relying on `CreateTextFile` to build a new file that replaces the old one only once complete; I still need to confirm that it actually does so. Reading the list through `ControlByName<fw::Listbox>("ListBox1")` tolerates a missing list by writing zero rows.

The tests should use a fake shell and clock and drive the toolbar the way a user would. They should pin the state tuple of status text, the three button enables and `pStop` through each path:
- ready;
- scanning;
- stopping;
- ended;
- ended after a stop, with `pStop` still set.

A parameterised case should check that first octets below 100 are refused with the message and change nothing. Another test should quit while a walk runs and see it end. Export tests should cover a missing desktop folder and a failed close, each producing one message box and leaving the earlier file intact.